The background block count reads the MP3 layout's tree on a worker thread. The MP3 model changes that tree in ways the outline never announces. A measure of an encoded file's size rewrites the file's size and place, and so does a new encoding recipe. A worker counting the tree meanwhile could read it half changed, or show a count made for an older tree. Every such change to the MP3 tree needs to be coordinated with readers on other threads. After it, a read that began earlier must be treated as outdated.

The data layout model is getting an edit gate. Every edit it makes passes through the gate, and each edit outdates a ticket a reader took before it. The window controllers hand that gate to the block count next to the tree. The MP3 model is reached through its own editGate() as well. Its drops, renames and removals probably go through the same paths as the data model's, but it has two more writers of its own. One is a measure that arrives for a file's encoded size. The other is setRecipe, which re-estimates every file. Both change sizes and placement directly, outside the outline's notifications, so a gate that only wrapped the announced edits would miss them. Each of those paths needs its own edit taken on the gate.

A related spot is saveLayout in the MP3 window. There the encode queue flips the tree to its sources and back while the maps are written. That flip is also an edit, so I wrap it in an edit only when the queue is on the encoded side. When it isn't, the tree isn't touched.

The test holds the measures and drops a wav file, then reads the estimated size of song.mp3 and takes a ticket. Stepping one measure must change the size and must make unchangedSince false for that ticket. After the release, a fresh ticket followed by setRecipe with a 320 recipe must also change the size and outdate the ticket. A final ticket() must still succeed, which pins that neither path leaves an edit open. Asserting that the size really moved keeps the test from passing on a no-op.